The mail client can only talk to its POP3, IMAP4 and SMTP servers in plain text. It has no TLS from the first byte and no STARTTLS or STLS. It cannot log in to an SMTP server and does not check a message against the server's size limit. Most providers now require encryption and authenticated submission, so sending and receiving fail against them. Users need a per-account security choice for receiving and for sending, and optional SMTP authentication. When a certificate is untrusted, they need a clear prompt to trust it once, trust it always, or not connect. Every new situation also needs a readable message.

The string ID header currently ends with the save-folder IDs in the 31100 range, inside a `qimstr` namespace. Nothing in it covers secure connections. The SMTP session is gaining EHLO, STARTTLS, AUTH and a SIZE check. The account data is gaining POP3Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPAuthPlainText and TLSCAFile. All of that needs texts for status lines, notices, the certificate question and the account dialog's new controls. The IDs have to exist before the session and the dialogs can refer to them.

I am adding a separate `qimstr` block for these. I put them in 30620–30636 for messages and 30640–30648 for the dialog labels and choices. I keep that range apart from the existing blocks, and I still need to confirm that nothing else in the string table already uses those numbers. Formatted messages get a comment listing their arguments in order. For example, CertificateUntrusted takes host, problem, subject, issuer, validity dates and the SHA-256. SmtpMessageTooLarge takes the message bytes and the server's limit. TlsHandshakeFailed takes host, description and code. This way the resource strings and the formatting calls stay in step.

The string resources themselves must gain matching entries with the same placeholders in the same order. The account dialog needs controls for the labels and the three choices: plain, STARTTLS and TLS. CertificateRefused reuses the text of CertificateUntrusted, so the two must stay consistent. A test should check two things. First, every new ID resolves to a non-empty string. Second, each formatted string accepts exactly the arguments its comment names, so a missing resource or a miscounted placeholder shows up early rather than in a notice shown to the user.